Finding the rover runs around {-Qo'} reads the whole word again for every reading, even when a kept scan already holds a word that shares a long beginning with it. On long verbs this repeated search is wasted work. The search should resume where the shared part ends, while still giving exactly the same runs a fresh search would give.

Right now RoverRun calls FindRefusalRuns on m_strWord. That walks every place of {-Qo'} from byte 0 and lowers the best before and after rows until both reach 0. Scanning already reuses kept scans through ScanSuffixesKept, but this search does not. My plan is to split out a resumable SearchRefusalRuns that starts at a given byte and calls back after each place. Each scan then keeps a list of RefusalMark entries holding the position and the two rows reached there. When VerbScanMemo::Begin resumes from a kept scan, it keeps only the marks whose 16-byte reach (kRefusalMarkReach) lies entirely inside the shared prefix. A place is judged by the bytes before it plus the {-Qo'} and one packed word after it, and a static_assert ties that to the reach.

In the header, the verb needs a kept_scan_ pointer. ScanSuffixesKept sets it, and ForgetRoverRuns must clear it so the next word does not resume from a stale scan. The tricky cases are edits that land right after a {-Qo'} inside the shared beginning. The tests insert "be'qu'" at 89 and "be'" at 86 into the after-refusal word and check that kept scans still read the same as fresh ones.